Report definitions written by hand often put a tag's attributes on several lines, or indent them with tabs. Today such a file is read wrongly: the XML reader splits attributes only at single spaces, so a line break or tab before an attribute corrupts its name. Definitions laid out that way should load the same as single-line ones. Quoted attribute values and element text such as SQL must keep their white space exactly.

ReadReportDefinition passes the raw text straight to CXmlDocument::SetXml and then calls Parse. The reader only separates attributes at single spaces, so in `<table dataset="d"\r\n caption="C">` the line break and the indentation become part of the next attribute's name. I would rather not change the XML reader itself, which other code probably relies on. Instead I'll pre-process the text before SetXml. A small scanner tracks whether it is inside a tag and inside a quoted value, with either ' or " as the quote. Outside quotes, any run of blanks inside a tag collapses to one space, using tarvo::xml::IsBlank. Everything else passes through untouched, including element text. The `<?xml ... ?>` prolog is a tag too, so it is affected the same way. DeclaredEncoding reads the original string, though, which is worth confirming. A `>` inside quotes must not end the tag, and the quote tracking covers that.

The test needs to pin down several cases. There should be attributes split by \n, \r\n and tab, plus a run of spaces before `>` and before `/>`. A quoted value with a double space, "Nimic  aici", must survive unchanged. SQL text containing a double space, a newline and a tab must come through exactly. I'll also check that the table's caption and the column's field and format are read correctly.